The send benchmark cannot tell whether `--rate` actually holds its asked rate over a long run, or what it costs in processor time. There should be a `true-rate` mode, run as `talvex_bench_send true-rate`, that checks what a receiver sees across rates from very slow to very fast. At a moderate rate it should also compare spacing and processor cost with a plain clock_nanosleep sender. Separately, the `rate` benchmark's pass mark is a fixed lines-per-second figure, so its verdict depends on the machine. It should be judged against what a bare sendto loop achieves on the same machine.

Today the `rate` benchmark starts talvex-send with `-d 0` on a million 80-byte lines and reads the rate from its summary. It passes if that figure is at least 200000 lines/s. It then runs a bare sendto loop through the same loopback as a ceiling, and that loop's rate is reported only as info. A fixed number says little: a slow machine fails where nothing is wrong, and a fast one passes with a lot of room. The bare loop already measures the machine, so I want the verdict to be relative to it: at least 1.5 times `bareRate`. To do that, the talvex rows must be printed after the reference has run. I keep the datagram count and wall-time rows but move them with it.

The bigger gap is `--rate`. The existing `pacing` mode measures the gaps of `-d` at 10 ms and 1 s. Nothing checks that a rate-driven send keeps its absolute schedule over time, where small per-line errors would add up. I am adding a `trueRate(asked, seconds)` routine. It writes a 1000-line source, asks for `asked * seconds` lines with `-l -n` to a counting receiver, and works out the achieved rate from the arrival times as (count − 1) / span. This measures the receiver's view, not the sender's claim. The verdict is within 0.1 % of the asked rate, and the datagram count must equal the expected count exactly. I run it at 1 line/s for 60 s, 100 for 60 s, and 10000 and 100000 for 10 s each. Together these cover the slow end, where sleeping dominates, and the fast end, where the schedule must catch up rather than drift.

At 100 lines/s I also want spacing and cost set beside a known-good sender. While talvex-send runs, a thread runs the reference clock_nanosleep sender at the same interval to a second receiver, so both see the same machine load. The spacing check reuses `spacingErrors`, which today sits between `rate` and `pacing`. I move it to the top of the file so both routines can use it. The verdict is a p99 of at most 1 ms for talvex-send, with the reference's p99 printed beside it.

For processor time I take getrusage with RUSAGE_CHILDREN before and after the child runs. The thread-run reference is not a child, so it does not mix in; its cost comes from the `cpuSeconds` and `sent` fields of its own result. One catch is that children's usage only counts once a child has been waited for. `waitForFinished` is given the run length plus two minutes. If it ever timed out, the child's time would probably be missing, and the count check would flag that run anyway. The mark is at most the reference per line plus 20 µs, so a busy-waiting pacer shows up.

Edge cases I guard: a span of zero or one arrival gives an achieved rate of 0 rather than a division by zero. The per-line divisions use at least 1. The receiver is sized a little above the expected count so extra datagrams are still counted. I wait up to 2 seconds for late arrivals before reading the times.

Finally, `main` gains the `true-rate` branch, and both the usage text and the header comment list the new mode. The other files moving at the same time, covering signal handling, spool errors and shell tests, do not bear on this benchmark.